Two problems in the status data form. First, after switching to another category, the grid should be titled with that category's columns only. Nothing from the previous category should linger, even when the catalogue has just moved or renamed an item, and a refresh should give the same titles. Second, when saving texts in the edit window fails, the user currently loses everything. The form drops back to browsing and the typed texts are gone. Instead, the error should be shown, nothing should be half-written, the window should stay open with its texts, and a retry should succeed. For a new entry, the retry should take the next entry number.

Today a rejected save in the edit window is handled as the end of the edit. Once OP_Save fails, MMMain_ is back in dsBrowse and the transaction is rolled back. The stored text for item 101 stays "项目甲", there is still one row for the entry, and exactly one error box mentions "写入被拒绝". The all-or-nothing part is right and has to stay. What is wrong is what happens to the user: everything typed into the window is thrown away, so after fixing whatever caused the refusal they have to start over.

What I want is for a failed save to leave things as they were just before OP_Save was pressed. That means MMMain_ stays in dsEdit, or in dsInsert for a new entry. The window stays visible, the edits keep "项目乙" and "坏", and OP_Save stays enabled. The rollback and the single error message remain. Pressing save again once the cause is gone should then write every text and return to dsBrowse. I'd rather keep the dataset in its editing state than cancel and try to restore the texts afterwards. Cancelling is exactly what loses them. Re-filling the edits from some copy would also be fragile with respect to which items had been touched.

The new-entry path needs extra care because of numbering. The entry number is probably worked out at save time from what is already stored. If the failed attempt keeps any claimed number, or bumps a counter before the rollback, the retry could skip a number or collide with something. The fixture has a single entry, number 3, so a failed insert followed by a successful one must land at 4. The row count for category "1" should go from 1 to 3, meaning the original rows plus the two new texts. I still need to check where the number is assigned and make sure it is recomputed, or at least not advanced, after a rollback.

The column titles are a separate issue. Category 3 has a read-only item, 协会审核意见, whose title names no column. When the catalogue moves that item (304) to category 5 as an editable text item called 整改措施, switching DBRootCode to 5 should produce exactly three titles: "安全生产与环保|事项类别", "安全生产与环保|情况说明" and "安全生产与环保|整改措施". I suspect the grid columns, or the title lookup for read-only items, are carried over from the previous category or built from data cached before the switch. The titles should be rebuilt entirely from the chosen category's current catalogue rows. OP_Fresh has to yield the same list, and no message box should appear during any of this.

The existing test ASaveWritesAllTextsOrNone has to change, because it currently expects dsBrowse straight after the failed save. It should check the in-window state after the failure, then drop the trigger and retry. After the window closes, it should find 101 as "项目乙", 102 as "坏", two rows, and still only the one box from the failure.

Beyond that, I'd add a test for a failed new entry that proves the texts survive, the state stays dsInsert, and the retry lands on number 4 with three rows. I'd also add a test for switching categories that compares the full title list both after the switch and after a refresh. Both should confirm that no unexpected message boxes appear.